On an RK gauge the chart view shows a "+/-" button next to the chart's other buttons. The mean readout box that sits beside them gets cut off once the window is at its smallest. A mean such as 1510.1 with its unit should stay fully readable at the minimum window size and also after the window is enlarged. This has to hold in German, where the decimal comma is used, and in English, where a decimal point is used. An operator who cannot read the mean cannot trust the chart.

The mean box is a read-only line edit. Its width today follows only whatever room the layout gives it. When the window shrinks to its minimum, and the RK gauge adds "+/-" beside the chart buttons, that room is less than the text needs, so the value gets clipped. The box's minimum width has nothing to do with the text it shows. That is the root cause.

I'd rather not hard-code a pixel width for the box. That would break with other fonts, DPI scales or units. Instead I'll add a shared helper in the widget-helper header, fitWidthToText. It takes the text's horizontal advance, adds twice the style's default frame width and the box's text margins, plus a small fixed inner allowance for the line edit's own padding and cursor. That sum becomes the minimum width. The minimum depends on the current text, so the call has to come after the text is set. The mean may probably change when the language switches or new data arrives, so every place that writes it probably needs a look and a re-call of the helper.

The test drives a simulated RKM gauge. The memory holds two records, 1510.1 and -1510.1, with unit G. It clicks into the chart, resizes to 1×1 so the window clamps to its minimum, dumps, then resizes to 1400×900 and dumps again. In both dumps it checks three things: cmdAbs is visible, the mean text ends in "1510,1" in German or "1510.1" in English, and the control's "fits" property is true. The whole loop runs for both locales, because the decimal separator and the translated labels change the widths.